When the viewer runs a program resident (/X or /P) and the user pops the viewer up over it with the hot key, nothing covers the case where that program ends while the pop-up is still open. The viewer should notice the end at once and close the pop-up without reading any further key. It should give the terminal back to the child's screen and finish the run the usual way: /X shows the removal box and returns 1, and /P returns the child's status. Without a test this behaviour can quietly break.

The existing test for the hot key inside a resident run only pops the viewer up over a child that is still running. The scripted child host ends the child only through its own script in run(): an Exit step sets ended_, and child_ended() just returns that flag. So nothing in the harness can make the child end while a pop-up is open. The terminal script also has no shorthand for the "a child may have ended" event that SIGCHLD brings, though event() can already deliver it. I need the first before I can write the test.

On the host side, I want a step saying "end with this status during the next pop-up." The status has to be held in the host, not in a local in run(), so it can be set from outside the script loop. I'm making child_ended() latch the end lazily: the first time the viewer looks while in_popup is set, the flag flips. That means ended_ and the status become mutable. I prefer this to a timer-driven end because it ties the end to the viewer actually checking. The terminal gets a child_changed() event so the viewer's loop has a reason to look.

The test covers /X and /P in one loop. The child sends the hot key (-0x23 with SHIFT_ALT), is set to end with status 5 in the pop-up, and then has a later 'x' that must never arrive. The terminal sends a key after the logo, the child event, and then F9, which must stay unread. I check one pop-up begun and one ended, no keys reaching the child, and the terminal script not done. I also check two suspends, the removal text only for /X, the exit code (1 for /X, 5 for /P), and current_handle back to -1.